The level module can count the level packs and say which stage and island a level belongs to, but it cannot load a level or move the campaign along. Loading a level's pack and companion files into the world, moving on after a win and choosing where a retry starts all live elsewhere. Stage and island bookkeeping also stops at 67 levels in a 100-row table. The level count is one more than the packs found, so callers must compensate. Bring level loading and campaign progression here, support any number of packs, and make the count exact.

Today TLevel holds the settings of the running level: tileset, number, stage, time, game type, blocks, water and so on. CountLevels walks the consecutive packs "data/levels/levelNNN.lvl" from level 1. It fills LevelStageIsland only for rows 1..67 and returns one more than the packs found, and LevelCount starts at 1. LevelStageIsland is a fixed int[100][2], so a level past 67 reads as stage 0 and island 0, and past 99 there is no row at all. StartGame works around the inflated count by rejecting StartLevel when it is greater than or equal to LevelCount.

The deeper issue is where the header sits. Its comments say the level code lives below the screens, so it reaches them through TLevelLinks: GameStage, SetGameLevel, CustomLevel, SetBack and LoadVillage, which LinkSubsystems fills with lambdas over GameScreen, InGameInterface and VillageScreen. Loading a level needs far more than that. It needs the player and its claw, the world and its physics, the floor, bricks, trolleys, blocks, water, the static path, particles and the interface. Adding a link for each would turn TLevelLinks into a mirror of the play layer. So I'll have the level code include the play headers directly and read GameScreen->Stage and CustomLevel itself. That lets GameStage, SetGameLevel, CustomLevel and SetBack go. LoadVillage stays. The things that are truly above level play get links the program installs: the profile's completed flag and saved level, ending a level-select game back to the main menu, and showing the village.

On the TLevel side I'll add three loaders. LoadLevel reads the one-tag-per-line description, where "params" sets every setting and a missing attribute becomes 0, and "image" lines place world images. LoadLevelNew reads the same content as XML. Load(level) brings in the description and the companions "_world.xml", "_floor.xml", "_bricks.xml", "_trolley.xml", "_blocks.xml" and "_path.dat". Each is looked up on disk first, then in the main archive, then in the pack. NextLevel and PrevLevel move the campaign: after a win to the next round, the village or the main menu, and for a retry to the first level of the stage, or the level itself in a level-select game.

For the packs, LevelStageIsland becomes a vector of two-int arrays sized to what is counted, with row 0 unused. LevelCount becomes exactly the number of packs, starting at 0. The count is bounded only by a large constant, 9999, which matters once pack names pass three digits from 1000. Because the count now means "packs found", the StartGame guard must reject StartLevel only when it is greater than LevelCount. Any other caller comparing against LevelCount probably needs the same look.

Edge cases matter here. Load on a level that is not among the packs must return 0 and leave the world untouched, since a retry or next-level step could ask for one past the end. A missing description or world file also returns 0. Switching packs has to reset LevelPakReady so the new pack's entries are read again. The snow gate at level 32 stays as it is. Island detection from a description's "params" lines must stop at the first other tag.

Tests should pin down that CountLevels returns exactly the number of consecutive packs and that GetStage and GetIsland work past level 67. Load of a level past LevelCount should return 0 with the world unchanged. A companion file on disk should win over the archive copy, and a missing params attribute should read as 0. PrevLevel should return the stage's first level in a campaign and the level itself in a level-select game.